ParseIniInteger rejects hexadecimal values longer than eight digits, even when the extra digits are only leading zeros. For example, "0x000000010" or "$0000000FF" fails to parse. Zero-padded hex should be accepted. Only values whose significant digits exceed 32 bits should be refused, so "0x100000000" still fails.

Right now the hex branch of ParseIniInteger strips the "0x" or "$" prefix and then refuses anything with more than 8 digits. That length test stands in for an overflow check, but it counts characters rather than magnitude. So "0x000FFFFFFFF" is rejected even though it spells the same 32 bits as "$FFFFFFFF", which reads as -1. Skipping leading zeros before the length check would also work, but checking overflow directly is simpler. Before each shift I refuse if bits already exceeds 0x0FFFFFFF, because multiplying by 16 would then lose a high nibble. Leading zeros keep bits at 0, so they cost nothing. An empty digit string is still an error, and so is a bad digit.

The tests should pin down zero-padded values, "$FFFFFFFF" and its padded form giving -1, and both a plain and a padded value one digit past 32 bits being rejected. A bare "0x" should still be rejected.